Reading large text files line by line costs more than it should. Each buffer load is scanned for carriage returns and compacted, then scanned again for every line, and every line is copied into the caller's array. The list-file reader pays all of this on every line. I want line reads to need about one pass over the bytes and, where the caller can use it, no copy at all. The visible behaviour must not change: CR LF reads as LF, a lone CR stays, NUL bytes survive, pieces stop one short of the given size, and read errors still throw naming the file.

Today `Fill` runs only when the buffer is fully used up. It reads a fresh load, looks for a '\r' with `memchr`, and if it finds one rewrites the rest of the load to drop each CR that comes before an LF. A CR that ends the load is held back in `m_heldCarriageReturn` until the next read shows what follows it. `ReadBuffer` then runs `memchr` for '\n' on every piece and `memcpy`s the piece into the caller's array. `ReadWholeLine` does the same `memchr` per line. So the bytes are touched by the CR scan, the fold, the newline scan and the copy, and the list reader copies every line into its own fixed array.

My plan is to find all the newlines of a load once, right after it is read, and keep their positions in a vector. I use SSE2 16-byte compares where the compiler offers them and `memchr` otherwise. The 16-byte loads may run past the valid bytes, so the buffer gets 64 bytes of slack behind it. Each read then only looks up the next newline position. I also drop the fold over the whole load. A piece ends at its first LF, so the only CR LF pair it can hold is its last two bytes. I can fold that pair in place by writing '\n' over the CR and taking one more raw byte than I hand out. `ReadWholeLine` instead pops a trailing '\r' from the finished line and takes one off `m_consumed`. Because the CR is checked after the line is put together, this also works when the CR and LF arrive in different reads.

For the copy-free read, I return a pointer into my own buffer. To NUL-terminate the piece, I overwrite the byte behind it and remember that byte, and every later read first puts it back. That byte can sit at `kBufferSize`, which the slack also covers. The common case goes inline in the header: a known newline within reach with no CR before it. Everything else goes to a slow path. `ReadBuffer` becomes a copy from that pointer, so both calls share one set of rules.

Refilling can no longer wait for an empty buffer, because a piece may be split across loads. The new `Refill` moves the unread bytes to the front, shifts the unpassed newline positions by the same amount, and reads in behind them. It returns false on end of file, or when the buffer is already full. The slow path looks one byte past what fits (`room + 1`) so that a CR LF pair right after `room - 1` characters is still seen and folded. If an LF sits at or beyond `room` with no CR before it, the piece is `room` characters and the LF goes to the next piece. A CR that ends a full piece with no LF in the window after it is handed out as a CR. A CR that ends the file stays a CR. Positions fit in `uint32_t` because the buffer is 1 MiB. `CloseFile` must reset the terminator and the index.

The list-file code has to change too. Its `line` pointer now points into the reader's buffer, which the next read invalidates. It needs a held copy (`HoldLine`) before anything that reads or closes, such as `Close`, `FindStart` and `FindNextRatingsTable`. The "continues" flag can no longer be worked out from the old array, so it has to be kept as its own state. Other users of `ReadBuffer` probably need a look too.

The tests should use a source that hands out bytes in chunks of every size. They should pin down CR LF folding wherever a read ends, a CR landing as the last byte of a 1 MiB buffer, NUL bytes and the newline kept inside buffer pieces, pieces stopping one short of the size, and a read error raising `FileException` with the file's name.